The automatic controls dialog does not yet bring its brightness and backlight groups into line with the chosen sub-mode, by time or by schedule file. The pickers and corrections should enable or disable to match it. Today's schedule times should also be readable from "Shedule.shd", each shifted by its correction, with read failures reported.

Right now the header declares only the button handlers and FormShow/FormHide. Nothing lets the dialog set a group's controls from its sub-mode, and nothing looks up today's schedule times. I'll give each group its own state method, Apply_Brightness_States and Apply_Backlight_States, each taking a by_schedule flag. That way the mode-selection wiring, which the program constructor now sets up through Wire_Mode_Selection, can drive each group on its own. I'll also override showEvent and hideEvent so that showing and hiding the dialog probably go through FormShow and FormHide. Their bodies still need writing in the source file.

The schedule lookup returns a small answer with three kinds: Found, None and Failed. A missing entry for today is then kept apart from a read error, and a bare QTime could not carry that difference. The lookup is a free function, so it can be called without the dialog. It reports an unreadable file or a non-numeric time column before today's entry in the error box and returns Failed. Tests should pin down the correction shift, including wrap past midnight if QTime::addSecs is used, and the None and Failed cases.